The recognition service wastes memory and time. Loading copies each network's bytes more than once, even when deciphering. Every frame of predict allocates fresh output vectors. On devices that load large models and run predict on a live camera stream, I want loading to write the weights only once and steady-state frames to allocate nothing of ours.

Today `initialize` copies both containers out of `model_bytes`. When `models_encrypted` is set, it deciphers each into another vector and swaps, so the megabytes are copied and cleared more than once before `load_from_memory` takes them. `predict` builds a local `quality` vector on every call, and local `scores` and `box` vectors whenever `use_detection` is set, so every frame allocates. I will decipher straight into a buffer that the model then keeps and read plain containers where they are. That probably needs a `load_from_memory` overload taking an owned buffer and a size, plus a pointer form of `decrypt`, and both still need a look. Both loads must still run and report their own status before "load model error" is thrown.

For `predict`, I keep `scores_`, `box_` and `quality_` as class members and `clear()` each one in a frame before that frame fills it. Their capacity then survives between frames, so after the first frame the calls make no allocation of ours. The cost is that `predict` on one instance is no longer reentrant, so I note "one call at a time" in the header. A test should show that repeated frames give the same results as a fresh instance, with nothing stale carried over when detection finds no card. It should also show that encrypted and plain containers load with the same status.